The benchmark suite times whole runs of the dialogue and the command line with adjusted and relative results. It does not time the design sheet, the run that writes limits, sets and the catalogue of classes for a closed goniometric traverse with centring. That is the slowest path and the one now being reworked, so its cost needs measuring. It should be measured against the same run without the sheet, and with and without each point's own tolerance. It should also be possible to point the benchmark at an earlier build of the executable, so the same figures can be taken before and after a change.

Today every child run starts ELIPSES_EXECUTABLE, a path fixed at compile time. child_peak_kib copies it into a char array for the argv it hands to /usr/bin/time. versus_cat and adjusted_and_relative put it at the head of their command vectors. To get figures from an earlier build, I would have to rebuild the benchmark against that build. Recompiling the benchmark for each comparison is clumsy, and it risks timing a different benchmark rather than a different program. I will add a small helper that reads ELIPSES_BENCH_EXECUTABLE and falls back to the built path when the variable is unset or empty. Every place that names the executable will go through it. In child_peak_kib the fixed char array becomes a std::string whose data() goes into argv, and the string lives until the spawn.

The design sheet evaluates every class of the catalogue, and the limits by bisection. Each evaluation is a worst-ratio search over the traverse. That work is being moved to a bounded search that starts from the sheet's worst pair, so I want cases that isolate its cost. One case is the same command line without --projetar, which gives the floor of reading, propagation, the pair sweep and the files. A second adds the sheet with --tolerancia-ponto. A third adds the sheet without it, because then the pairs alone decide, and many of them sit close to the worst. That is likely the hard case for any pruning. A small struct of two flags passed through RegisterBenchmark's extra arguments keeps this to one function instead of three near copies.

The arguments mirror a realistic goniometric run: modo g, poligonal f, 3 mm plus 2 ppm, 5 seconds, initial and final endpoint covariances, centring 2,2, and tolerance 20,50. The traverse comes from the existing traverse_file(n). Sizes are 500, 2000 and 4000 for the floor and the points-and-pairs case. The pairs-alone case stops at 2000, since without point tolerances the per-use search probably grows quickly and 4000 would make the suite drag. MinTime 1.0 with manual time in milliseconds matches the style of the other cases. I register them first so the design numbers head the report.

One edge case is stderr. The design runs, and possibly an older executable given through the variable, may write warnings. Under /usr/bin/time those would go onto the benchmark's own console and mix with the table, so I will also redirect fd 2 to /dev/null in the spawn actions. I need to keep in mind that this hides a failing child's message. A failure still shows, though, because timed_child returns a negative value and the case calls SkipWithError.

Peak memory for the design cases comes from child_peak_kib with the same arguments and /dev/null as stdin, as in adjusted_and_relative. The sheet holds its catalogue alongside the sweep's data, so the peak_KiB counter next to the floor shows whether the sheet adds memory, not only time.

What these cases should pin down is comparability rather than correctness. The floor and the sheet runs share every argument except the sheet and point-tolerance options, so their difference is the sheet's cost. Pointing ELIPSES_BENCH_EXECUTABLE at a build from before the bounded search lets me run the identical cases twice. Correctness, meaning that the bounded search gives the same sheet as the every-pair reference, belongs in the unit tests through the DesignSearch option, not here.